The vocoder engine is meant to work on its own, but it still behaves like a base class, and the timing benchmark can only reach it through the full plug-in. The benchmark builds the effect, its program table and its editor, and sets orders as normalised host values. That drags plug-in and editor code into a tool meant to measure the engine, and its footprint report mixes in host-side objects. I want the engine to carry no polymorphic overhead, and the benchmark to drive and report on the engine alone. The source should also be formatted to one consistent line width.

`VocoderEngine` declares a virtual destructor that is defaulted out of line and has no other virtual members as far as I can tell. That one declaration gives every engine a vtable pointer and makes the class look like a base for derivation, yet nothing I intend relies on deleting it through a base pointer. The engine already sets up its own defaults in the constructor: 0 dB for the vocoded and master gains, -96 dB for the others, and `portableTanh(3.0)` for emphasis. The comment there says the point is that an engine used on its own behaves like a freshly constructed effect. So it is meant to stand alone, and the virtual destructor works against that.

The benchmark is the other half of the problem. Right now it constructs a `VocoderEffect`, takes its `AEffect` record, and calls `setParameter` with indices 7, 15 and 14. It passes normalised values that have to be reverse-engineered from the rule that order x gives floor(200 x) + 1, with a negative value giving 1024. This is indirect and fragile. It also makes the benchmark include the editor and program headers, and its footprint line adds the effect, the program table and the editor object. I want it to build a `VocoderEngine` directly, apply the same default settings the effect would, and then set the modulator order, carrier order and whitening straight from the table's integer fields. The normalised columns can then go. The footprint line should report only `sizeof(VocoderEngine)`, with the note that the engine allocates nothing after construction.

I could keep the virtual destructor and just mark the class final. But that keeps the vtable pointer, which is the footprint cost the benchmark reports. Making the destructor implicit is simpler, as long as no class derives from the engine and nothing deletes one through a base pointer. I still need to grep the project for that. A `std::unique_ptr<VocoderEngine>` holding a concrete engine is fine either way. Removing the out-of-line `= default` also means the header must stop declaring it, or the link breaks.

Most of the remaining work is mechanical reformatting to a wider column limit. Setters like `setModulatorForgettingRate` collapse to one line. The `PredictorRates` initializer fits on one line. The `laneFor` call in `processBlock` breaks after the `=` instead of mid-argument list. The stray blank line at the top of `processBlock` goes. Where an initializer list no longer fits on one line, as in the engine constructor and `WideRegisters`, each member gets its own line. The same formatting pass touches the AVX helpers and the host test callbacks. None of this should change behaviour. The `frames <= 0` and null-pointer guard in `process`, the `wideAllowed && wideAvailable()` dispatch, and the `target("avx"), flatten` attributes on `WidePath::run` all stay as they are.

One edge case is the order 1024 setting. The effect reached it through a negative parameter, and now the benchmark simply requests 1024 from the engine. I should confirm that `setModulatorOrder` accepts that value directly and does not clamp it below what the effect produced. The defaults the benchmark applies must also match what the effect sets at construction. Otherwise the "defaults (order 51, whitening off)" row measures something different from before.

For testing, the engine's outputs should be bit-identical before and after, because only layout and the destructor change. A comparison run over a fixed carrier and modulator would pin that down. The benchmark should build without any editor or effect headers. Its sizeof line should probably drop by one pointer compared with the engine size before the change.